The fifth and the phi partials are computed from the tone's own phase angle, so each time the tone starts a new cycle they jump, because 1.5 or φ times a full turn is not a full turn. That puts an audible click in every cycle. Each of these partials should run on a phase of its own, stay exact when seeking and stopping, and leave the fundamental and octave bit-for-bit as they are now. Separately, a tone set above half the sample rate is accepted without comment. The user should be told which frequency is actually heard instead.

Today `mixPartials` takes a single angle `theta`, derived from the counter's phase fraction. It evaluates the octave at 2θ, the fundamental at θ, the fifth at 1.5θ and the phi partial at `kPhi * theta`. That is fine for the octave, because 2θ wraps together with θ. For the fifth, θ running from 0 to 2π means 1.5θ ends at 3π and then snaps back to 0, so there is a discontinuity at every cycle of the tone. Phi has the same fault. The fix is to give the fifth and the phi partial angles of their own, so the mix needs two more arguments and the generator needs state that advances them.

The fifth is 3/2 of a rational tone, so it can keep an exact counter in the same way the tone does, with a step and modulus derived from the tone's. Per-sample stepping and seeking then need to be factored out into helpers that any counter can use: an `advanceCounter` that handles a step of several cycles (divMod only when needed) and can use a precomputed wrap offset, and a `seekCounter` for jumps of arbitrary delta. I could instead compute 1.5 × (whole cycles + fraction) in floating point. That loses precision as the cycle count grows and would break the promise that seeking equals playing. Phi is irrational, so it cannot be exact in the same sense. I still need to check how its phase is carried, and the test for it uses a tolerance rather than bit equality.

The edge cases are several. A negative tone has to play like its magnitude, as the fundamental already does. Steps longer than a cycle must work, for example 150001 Hz at 48000 and 270001/1, which is more than five cycles per sample. A backward seek on a negative frequency can leave a counter larger than the modulus, so the offset shortcut is only valid below it. A 1 Hz tone at rate 7 is another case. `stop()` must reset every partial, not just the tone.

The loop renderer is affected as well. With the fifth on, the exact period can double, so `loopLength` has to take the fifth's counter into account. Any nonzero phi makes an exact loop impossible, and the refusal message should say so, naming "Phi Aurea".

The aliasing warning is separate. A frequency above half the rate is kept exact but named together with the folded frequency that is heard. Exactly half the rate does not warn. A negative tone is reported by its magnitude. Frequencies can be fractional (100000.5), huge integers, and half-rates like 3.5, so the formatting has to be exact. The radar lock should show this warning in place of its success message, and a refused radar lock should show its own refusal instead of the generic formula error.

The tests should pin the following. With only the fifth or only phi on, each sample matches sin(2π·frac(ratio·|f|·n/rate)) within 2e-6 over three seconds plus a few samples, computed in long double from whole cycles and remainder so the expectation is exact, with both channels identical. Seeking forward and back, with a partial already running, gives bit-identical samples to playing, and `stop()` returns to the fresh state. With fifth and phi at zero, the output equals the old octave-plus-fundamental mix bit for bit, including the binaural right channel. The aliasing strings must match exactly, including the empty string for 24000 and for 440.